The test sources are out of step with the project's formatting settings. Some statements that fit on one line are still wrapped, and one initializer table has uneven column padding. As a result, running the formatter over the tree leaves a noisy diff. The code should match what the formatter produces, so that real changes stand out in review.

In the result-text test, the EXPECT_STREQ on dwl_GetResultMessage and its streamed "family … code …" context are split across two lines. That split looks like it came from a narrower column limit than the one now in force. Joined, the statement fits on one line. In the Frame table, the padding after {3, "DWL_CONF", 15} is one space wider than the formatter's alignment wants. The other source that calls dwl_GetResultMessage, with its fprintf, printf and ternary wraps, probably drifted the same way and needs the same reflow. I will let the configured formatter decide every line rather than hand-tune them, so the result is reproducible.

Nothing about behaviour changes. The cases, the expected strings, the frame names and end codes all stay as they are. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.